Asking for the data distribution of a column with very many distinct values, say a million, is slow and uses a lot of memory. The whole answer is built as a JSON tree before any text is written. The command should answer large distributions cheaply, and the JSON it produces must stay the same.

Today get_column_data_distribution_from_args runs as a reserved body returning nlohmann::ordered_json. For each group it pushes to_json(group) into an array, so every group costs an object node plus key and value allocations. The dispatcher then probably dumps that tree to text. With a million groups that means millions of small allocations before a single byte goes out. I want the command to hand back finished JSON text instead, written straight into one reserved string. Labels should still pass through nlohmann's serializer with the replace error handler, so odd bytes become U+FFFD exactly as they do elsewhere.

dispatch_command needs a new branch for a body that yields a std::string. It spawns on the chosen pool under a ReservedEnv and resolves the answer with that text as it is. The spec gets a matching constructor and field. I still need to check that resolve accepts a string already in JSON form and does not encode it again. I also need to check where the existing reserved-body branch takes its place in the lock's queue, because the new branch may have to claim its turn the same way. Tests should pin down byte-for-byte equality with the old dump, including keys in field order and no blanks. They should also cover an empty list giving "[]", labels with quotes and invalid UTF-8, and negative or large int64 values.